Several panels each define their own copies of the same colour values: white for editable boxes, black and red for values, the system highlight and highlight-text colours. This panel keeps its own highlight constants and uses a white from the objectives support header. Another panel defines black, red and white as raw integers. A third builds them with RGB. The copies can drift apart, and the panels risk looking inconsistent. Every panel should draw these colours from one shared place next to the existing system button-face colour. What each panel shows on screen must not change.

Right now this panel pulls kWhite in through a using-declaration from the objectives namespace. It also declares kSysHighlight (0x8000000D) and kSysHighlightText (0x8000000E) locally in its anonymous namespace. PaintAlert uses the highlight pair to colour an alert's back and text widgets. Highlighted alerts get a highlight background with highlight-text lettering. Otherwise the background is button face and the text is in the highlight colour. ShowTFMethod and ShowLanes switch boxes between white and button face, depending on whether the user may type in them. The values are fine. The problem is that they live in too many places. The controls colour header already has kSysButtonFace, kSysGrayText and kSysButtonText, and this panel already uses controls::kSysButtonFace.

I am moving the plain colours (black, white, red, blue, cyan, orange) and the remaining system colours (window background, window text, highlight, highlight text, button shadow) into that controls header beside kSysButtonFace. Then each panel refers to controls:: and drops its own copies. I could have kept the objectives kWhite and added only the highlights there. But the climate and frost panels don't belong to objectives, and the OLE system-colour values are properties of the controls layer, so that header is the natural home. In this file the only edits are swapping in qualified names and dropping the using-declaration and the local constants. The PaintAlert lines get rewrapped where they grow long.

The values need care. The climate panel's old kRed was 255 and its kWhite was 0xFFFFFF. controls::RGB(255,0,0) should produce the same 255 if RGB packs red into the low byte, which its red & 0xFF term suggests. I still need to confirm that. Blue and the other colours must also match what each panel used before. The objectives kWhite may now have no users left, and I should check whether it can go. The frost panel is also moving to shared label and box helpers, and I'll follow that through separately.

A test should check that each of the controls constants equals the values the panels used before. It should also check that a highlighted and an unhighlighted alert resolve to the same QColors as they did before the move.